Binding code that returns text to Python can't simply return a std::string. Every accessor has to wrap its value in a TextResult, and every list of strings has to be copied into a vector of TextResult, often through small helpers such as text_list or optional_text. This noise shows up in the config, tools, MCP, reply and frame bindings and makes simple getters harder to read. The goal is for bound callables to return std::string, std::optional<std::string> or std::vector<std::string> directly and get the same Python str, None or list of str they produce today.

In this file, every text-returning getter wraps its result by hand. kAsStr builds a TextResult from m.id. The backend and provider name, endpoint, command and model lambdas each build a TextResult. kProviderModel builds a std::optional<TextResult>. kProviderEnvPass and the reasons field in Shown<config::Classification> go through text_list, which copies a std::vector<std::string> into a std::vector<TextResult> and then calls to_python. The same pattern appears in the tools, MCP server, reply and frame bindings, sometimes with a ZIRM_ASSIGN_OR_RETURN whose only job is to rewrap a Result's value.

The cause is that the conversion layer probably treats plain std::string as something other than Python text, possibly bytes or not convertible at all. TextResult is the marker that says "make this a str". Now that the other bindings are being switched to return std::string from declare<> callables, to_python must map std::string, optional and vector forms to str, None and list of str. That also holds inside Result and through without_gil. I'll confirm that the conversion traits now do this, and that no bytes-returning binding depends on std::string meaning bytes. The frame bindings have ContentId and canonical-byte paths, so those need a look.

Given that, the edit here is mechanical. I'll delete text_list. Shown<config::Classification> will call to_python(c.reasons) directly. The provider and backend getters will return their members, and kProviderModel becomes std::optional<std::string>(*p.model) or nullopt. kProviderEnvPass returns p.env_pass by value. That copy is no worse than before, when text_list copied each element. I'm keeping tier_list, because tiers are objects rather than text. I considered keeping TextResult as an opt-in, but once std::string converts to str the wrapper only adds ceremony, and keeping both invites inconsistency.

Some edge cases need care. kBackendModel is a conditional expression with std::string on both sides, so it still yields an empty string when the model is missing or blank. It must not become None. The lambdas are constexpr and return by value, so deduced return types are std::string and nothing dangles. In the MCP file, mcp::kDefaultToolDefinitions is returned directly. Its type probably isn't std::string (likely a string_view or char array), so I'll check that it converts to str. The classification_class().make call takes a PyObject*, so to_python(c.reasons) must return a new reference exactly as text_list did.

Tests should check that ModelId.as_str(), backend and provider name, endpoint and command, and TaskReply fields come back as Python str and not bytes. Provider model should be None when unset. Backend model should be the empty string when it is blank. env_pass and Classification.reasons should be lists of str, and default_tool_definitions should be str. The existing lock_held test, now returning std::string from without_gil, also confirms the released-GIL path converts text correctly.